Searching a contact's history across all its messages is slower than it should be. Each message text is folded and searched on its own, and messages are usually short, so the fixed cost of each search is paid thousands of times for a long history. The search results should stay exactly as they are. That covers the same matches, the same message numbers, the same time and direction, the same excerpt around the match, and the newest-first order. The search itself should cost a fraction of what it does now.

Right now HistorySearchResults::Search walks the file with ForEachHistoryMessage. It keeps a running message counter and calls query.IsIn on each text. When a text matches, it builds a result from that record's parts, using LineAroundMatch with the position from FindIn. So every message pays the full cost of a fold plus a search (two searches when the spelled umlaut form exists), and that overhead outweighs the short text itself.

HistoryQuery now has FindHolders. It folds a span of texts one after another into a single buffer, searches that buffer once, and reports which texts hold the query. It also has kTextsAtOnce to say how many texts to hand it at a time. I'll gather text spans, along with the raw record spans, as the messages are read. Once kTextsAtOnce is reached I search the batch, and I search once more at the end for any remainder. The record spans have to be kept because the parts given to the callback are not stored. For each holder I call FindHistoryRecordParts on its record to get the time and direction again. The message index becomes firstOfBatch plus the holder's position. After each batch, firstOfBatch moves forward by the batch size and the vectors are cleared. The final call also runs when the remainder is empty, and it should do nothing then. A message with no text still takes a slot as an empty span, so the numbering stays right.

Only holders get FindIn and LineAroundMatch, so the excerpt comes out as before. FindHolders must never report a match that spans the end of one text and the start of the next. The tests should check that FindHolders agrees with IsIn per text, including matches found by the letter fold or the spelled umlauts, and splits like "lun"/"ch". They should also check that matches at index batch-1, batch, the first and the last messages are all found.